Parameters treat every non-finite value as invalid. An infinity coming from the host, from typed text or from a saved state therefore leaves the parameter where it was. Infinity should instead clamp to the end of the range (+inf gives the maximum, -inf the minimum), just like any out-of-range number. NaN should still keep the previous value. Then a stored or entered infinity means something predictable.

Today the saved-state test expects a chunk holding NaN and -infinity to leave parameter 0 at 33 and parameter 1 at its default of 50. That means the unserialise path, and probably SetClamped and SetFromNormalised underneath it, discards every non-finite value. Only NaN is really meaningless. An infinity has a clear direction, and 150 and -20 are already clamped. So the check should reject only NaN and let infinities through to clamping.

Clamping has to land exactly on the bounds. A naive normalised-to-value mapping could leave -inf slightly below the minimum, and an even shape could square -inf into +inf. The normalised input therefore needs clamping to 0..1 before the shape is applied. For this file, I'll rename the test and change the expectation for -inf to 0. I'll also add a second chunk of {inf, nan}: parameter 0 should reach 100, and parameter 1 should keep the 0 it got from the first chunk. That pins both the clamping and the NaN-keeps rule through the serialisation path. The parameter, dispatcher and record tests need matching updates.